In the "add local files" dialog, a file put on the target list by mistake cannot be taken back off. The keyboard also does little. Enter or Insert in the file list does not add the chosen files, and there is no place to type a folder path. Users want to remove wrong picks with Del or a button, add files from the keyboard, and see or type the current folder.

Today the dialog can only add to the target list, through AddSelectedFiles or a double-click in the file list. AddTargets keeps the list sorted and without duplicates, and it enables OK when the list is not empty. Nothing ever removes an entry. The folder is only changed through the directory list, and the path shows only as the list's accessible description. I'll add RemoveSelectedTargets. It deletes the selected items and then sets OK from the remaining count, so OK turns off again when the list is emptied. A Remove button calls it, with autoDefault off so Enter does not trigger it. For the keys I'll reuse the eventFilter that already handles the artist field. It gets Del on the target list, and Return, Enter or Insert on the file list, and those branches have to come before the generic Return handling.

I'll add a folder line edit. SetDirectory fills it in. Pressing Return in it accepts the typed path only if the folder exists; otherwise the field goes back to directory_. The header needs a QLineEdit forward declaration and accessors for tests. The test should cover deleting one entry with Del, emptying the list with the button so OK is disabled, adding with Insert, and the folder field both mirroring Directory() and switching to a typed subfolder.